Match runners track which of them owns the live match through one process-wide variable. The host is now becoming per-world and per-thread, so several worlds can each hold a match, possibly on different threads. A runner in one world can then wrongly clear or end another world's match, and those runners interfere with each other. Each world should know which runner started its scene. Separately, it should be possible to give an individual player, by slot, an order from outside the match instead of his built-in behaviour.

Right now a file-static `current` pointer records the runner whose match the host holds. `Start` detaches the previous runner by nulling its `scene` and `frame`, then sets `current = this` before emptying the world. `End` empties the world only when `current == this`. That is correct while there is a single global `GameHost`. Now `GameHost::Instance()` returns a thread-local active host, so two worlds can each hold a scene. With one static shared across all of them, starting a match in world B would detach world A's runner, and A's `End` would then skip emptying its own world.

The fix is to keep the owner on the host itself. The host gets a non-owned `sceneHolder` pointer that `Reset` leaves alone. `Start` reads it from the current host, detaches that runner if it is a different one, calls `EmptyWorld`, and then sets the holder to `this`. `EmptyWorld` clears `sceneHolder` too, so any path that empties the world drops ownership consistently. `End` compares against the host's holder instead of a static. I cast the `void*` back to `MatchRunner*`. That only holds if nothing else ever stores a different type there, so the field's comment should say it belongs to a match runner.

I'm also adding `Order(slot, order)`, which writes a `PlayerOrder` into the chosen player so an external brain driver can steer it. It does no bounds check on the slot, so callers must validate first. The JSON and brain parsers accept 0–9 for this. Tests should cover three things: two worlds each running a match without disturbing each other, a second runner in the same world detaching the first, and `End` on a detached runner leaving the newer match alone.